The selection library can already pick clients, labour, markups, report layouts and similar, but it cannot pick a currency, a nominal code or a tax rate. Screens that need one of those have no standard list to show the user. I want three pickers. A currency picker lists code, description and symbol. A nominal-code picker is limited to one nominal type such as "Income" and shows code, description and tax code. A tax-rate picker is limited to one tax type such as "Sales" and shows code, description, district and rate. Each returns the chosen record the way the existing pickers do.

The selection library works in two layers. Static functions build a SelectionList::Definition, which holds the caption, table, key, optional range, locator field and columns. Thin instance methods then pass that definition and a Record pointer to select(). Examples are clientAliasList, markupList with viewMarkups, and designList. Currencies, nominal codes and tax rates have neither layer. I will follow the same pattern and not write a one-off dialog, so the new pickers behave like the rest: the same locator, the same Completed response, and the same record filled in. Keeping the definition builders static and public lets other callers reuse or adjust them, like the other static lists.

For currencies I use the Currencies table with the CURRENCYKEY key and columns Currency, Description and Symbol. I set no locatorField. The header comment says the locator is on the code, so that probably comes from the key's default, and I should check how select() picks a locator when none is given. Nominals use NominalCodes with the TYPEKEY key and a range of the single nominal type, so only one type's codes appear. The locator is on Nominal and the columns are Nominal, Description and TaxCode. Tax rates use TaxRates with the TAXCODEKEY key, a range of the tax type, the locator on TaxCode, and columns TaxCode, Description, TaxDistrict and TaxRate. I am assuming these key names exist in the dictionary with the type as their first field and the code after it, so that a one-element range plus code ordering works. That needs checking against the table definitions.

The header also needs the three static declarations and the three view methods, each with a comment naming the ordering, the columns and what the record holds on Completed. Tests should check that each definition names the right table, key, range and locator. They should also check that a nominal list given "Income" does not show codes of any other type, and that the tax-rate list behaves the same way for its tax type.